When Redis is frozen or unreachable, protected requests answer 401. The browser takes that as a signal to sign the user out, even though the session may be perfectly valid. A store outage should instead report that the service is temporarily unavailable and say when to retry. The session and its cookies should stay intact, so everything works again once Redis returns.

Today the session check answers 401 while Redis is frozen. The test comment calls this "the answer it gives today", and the frozen-Redis test pins it with EXPECT_EQ(res.status, 401). Returning 401 mixes up two things: the session store being down, and the session itself being bad. A client that gets a 401 signs the page out, and I want to avoid that. Sign-in has a similar problem, since it answers 500 "failed to log in" when the store cannot be reached. I mean to map store failures to 503 with a Retry-After of "2", keeping 401 for sessions that are actually missing or invalid.

The test should pin several things on every protected path while Redis is frozen. It should check for 503 with Retry-After "2". It should confirm no cookie deletions and an answer within 10 seconds. Once Redis thaws, the same session should work again. Still to check: the sign-in test expects "Service unavailable\n" with no Set-Cookie. A bogus cookie against an unreachable store still gets 401 there, so that distinction probably needs a look.